When the program is driven by the script/monkey harness, nothing is exposed to assistive technology. The real program can now publish its windows to the desktop accessibility stack, but the driver cannot. A monkey run should be able to ask for accessibility, so that exposing windows is exercised under random input. If it cannot start, the run should report why and keep going.

The driver class builds its own desktop, a headless backend, an optional Monkey and the program. It never starts an accessibility bridge, so the focus and activation notices that FocusManager now raises have nothing listening during driven runs. The monkey options probably carry an accessibility setting, which I plan to read. When the monkey is present and asks for it, I start AccessibilityBridge with the driver's desktop under the name "kestrane-drive", so it is distinct from "kestrane". On failure I write the reason to err_ and carry on, which matches the way main prints to stderr and continues. I won't have the driver ask DesktopAccessibilityOn the way main does. The run's options should decide instead, so results don't depend on the machine's desktop settings.

The bridge is held as a member. In the destructor I reset it after program_ is reset, so the bridge outlives the program's windows. Declaring it right after program_ keeps members in a sensible order too. A test should run the monkey with accessibility requested and check that it starts, or that the error is logged and the run still completes. A script run should never start a bridge.